The `--trace` option is refused for USB programmers such as the CH341A and the FT232H. Those adapters are message-level, so there are no bus lines to record. When one of them misbehaves, the user has nothing to look at. The USB traffic between Varnok and the programmer is exactly what would explain the fault.

Wanted: `--trace` should also work on these programmers and write a log of their USB transfers. It should behave like the existing bus trace:
- A pipe or device is written directly.
- An ordinary file is replaced only when the trace is complete.
- A failed command leaves an older trace in place.
- A failure names the file and the reason.

`VcdSpur` currently owns the whole file lifecycle itself. In its constructor it checks the path with `QFileInfo` and picks a plain `QFile` for something that exists but is not a regular file. Otherwise it picks a `QSaveFile`. It resets `errno`, opens the file, and throws through `fehler` with "kann nicht angelegt werden" and a reason from `dateiGrund`. `schreibe` keeps only the first short-write reason in `schreibGrund_`. The destructor cancels an uncommitted `QSaveFile`, so an aborted run does not clobber the old trace. `schliesse` writes the final timestamp and then closes. For a save file it cancels if a write failed and then commits. For a pipe it flushes and closes. It throws a `SpurFehler` whose text is "Busspur-Datei <path>: …" and whose `Fehlerort` is the file.

The packet log for USB programmers needs exactly that behaviour. The only differences are the content and the label in the message. Copying the code into a second trace class would double a subtle piece of error handling: the `errno` resets, the first-failure rule, and cancel-before-commit. Those copies would drift apart. Deriving the packet log from `VcdSpur` would drag VCD headers and line state into something that has no lines. So I pull the file handling out into a small writer object. It is constructed from the path and a label, and it offers write, is-open and close. `VcdSpur` then holds one as `datei_`, built with the label "Busspur-Datei", and keeps only the VCD formatting. `SpurFehler` moves into its own header so both traces throw the same error type. With that, all of the Qt file includes, `<cerrno>` and the `dateigrund` include leave this file. `VcdSpur` loses its own destructor, `schreibe`, `fehler`, `pfad_` and `schreibGrund_`.

I have to carry every edge case over unchanged:
- The helper's destructor must still cancel an unfinished save file. That is what protects an older trace when the command throws.
- `schliesse` must stay harmless on a second call. `VcdSpur` guards with `datei_.offen()` before writing the closing timestamp, so the helper has to report closed after its own close.
- A write failure must still suppress the commit.
- The reported reason must still be the first one recorded, not a later flush or commit error.
- The message prefix has to come out as before for the bus trace.

Around this file, the device opener has to accept `--trace` on adapter types marked as packet-traced. It creates the packet log before the master so the first transfers are caught, and passes it through `Oeffnung`. The "only on adapters…" error then lists both groups, line-driven adapters and USB programmers. The CH341 and FT232H types get the mark, and their masters receive the log pointer. The libusb layer records each bulk or asynchronous transfer with direction, endpoint, bytes and the libusb error name. The libftdi layer does the same for reads and writes, plus its control calls such as reset, latency and bitmode. The exact layout of the packet log still needs a look in the new trace class.

One ordering point matters here. The VCD header and the initial `$dumpvars` values are written in the constructor body. They therefore still go out only after the helper opened the file, and an open failure throws before anything is written, as today.

Tests should pin down several things:
- A VCD trace is byte-for-byte what it was before.
- An unwritable path still fails with "Busspur-Datei <path>: kann nicht angelegt werden, …".
- A command that throws midway leaves a pre-existing trace file untouched.
- A trace to a pipe or device is written directly rather than via a temporary file.
- On the packet side, `--trace` with a CH341A or FT232H produces a log containing the transfers, while a message-level adapter without the mark is still rejected with the new wording.